When drive discovery is cut short by a failure partway through, the window still lists the drives found before it, but nothing tells the user why the scan stopped. The reason should be printed to stderr as one line of the form "cvflash: drive scan ended early: …". That line should carry the exception's own message for standard exceptions, the drive library's own error text when it refuses a device, and "unknown error" for anything thrown that is not an exception class. Without it, a short drive list looks like a normal result and gives no hint of what went wrong.

Today the scan test has one case for a failure that escapes discovery. `FailingOpenBackend` forwards to the simulated drives but throws `std::bad_alloc` when discovery opens device 3, and the test only checks that MODEL-A and MODEL-B still appear. That pins the "keep earlier drives" behaviour but says nothing about reporting. A user who sees two drives where there should be more has no way to tell that the scan broke off. I want the failure named on stderr in a single line with a fixed prefix.

The failure can take three forms, and a handler that only catches `std::exception` would likely miss some of them. The first is a standard exception like `bad_alloc`, whose `what()` gives the message. The second is the drive library's own error when the drive handle refuses a path. The expected text for that is "CV_DriveIO:: 40 :: ERROR: Can not initialize the class, empty name supplied." It is probably the library's own exception type rather than a `std::exception`, and I still need to check how to get its text. The third is something that is not an exception class at all, which should come out as "unknown error". I will turn the test into a data-driven one with these three rows and check for exactly one matching line in each. That is better than writing three near-identical test functions.

The backend needs a failure mode to choose between these. `OutOfMemory` and `NotAnException` are simple: when the failing path is opened, it throws `bad_alloc` or `throw 42`. `RefusedPath` needs more care. I make `physicalDrivePath` write an empty string for the failing device, so the drive handle refuses the empty name with its own error. If the empty path still reaches `openDevice`, I send it to the real failing path. That way only the library's check fails and the backend does not. I guard the empty write with `outSize > 0`, and a null path still passes straight through to the inner backend. This means the fake needs to keep `failingDevice` and the mode as members, not just the path.

For reporting, the production side probably needs catch clauses for the library's error type, for `std::exception`, and a catch-all. Each one prints the fixed prefix and the message once, and the earlier drives are still published. I still need to look at where the discovery loop catches failures and whether it already prints anything. If it prints more than one line, or prints nothing, the test should catch that.

To observe stderr, I need a capture that covers window creation and `waitIdle()`, read before the assertions run. The class library may write its own diagnostics to stderr, possibly the very message we re-report. So I keep only lines that start with "cvflash: " and compare that list against a single expected entry. That checks both the wording and that only one line is written, without depending on what the library prints.

The test should check that the model list is unchanged in all three modes, and that exactly one program line appears with the exact text per mode. It should also restore the simulated backend and reset the window afterward, so later tests are unaffected.